Restoring a GPT partition table onto a disk that differs in size from the source disk writes the source's backup header and entries at the source disk's end offsets. They end up in the wrong place or past the disk's end. The backup GPT should instead sit correctly at the target's end. Also, when the target disk is refused before anything is written, the user should be told why, not just shown a bare error key.

Today writePartitionTable admits the target and writes the planned regions. For GPT records the plan includes both backup regions at the record's own offsets (region3 and region4). The function then syncs and rereads the partition table. Those offsets describe the source disk's end, so on any other size the backup lands wrong or refuses to fit. I will stop copying the backup pair in the region planning and rebuild it at this disk's end once the primary header and entries are on disk. That rebuild has to come after sync, so it reads what was just written, and before the reread, so the kernel sees a consistent table. It runs only when record.is_gpt, and a failure maps to "error_writing_gpt". The standalone restore command needs the same step between sync and reread.

Refusals from admitRestoreTarget keep the disk unchanged, so the caller can report them. An optional refusedBecause out-pointer, defaulting to nullptr, keeps existing callers as they are. A test should pin three things. A GPT restore onto a larger disk ends with a valid backup at the last LBA. MBR records skip relocation. A refused target fills refusedBecause, while write errors leave it empty.